The glass pane's edge, made of wide antialiased strokes that follow a rounded-superellipse outline, is re-rasterized on every frame. This happens even when the pane has not moved or changed at all, for example when only the list scrolling under it changes. That costs far more than copying its pixels. The window's rasterizer should be able to reuse the edge's pixels across frames while the drawing stays the same.

Today drawPicture only records a DrawPicture op with the picture and its place, so the rasterizer has nothing that lets it treat the edge as reusable. I want the canvas API to say so: the caller passes the area to keep and optionally a hollow middle the picture never paints into, since most of a pane's edge is empty inside. The caller also passes the clip of the enclosing layer, so cached pixels can be produced under that clip and composited into the layer exactly as a live draw would be. I'll route drawPicture and the new entry point through one private recordPicture, so the bounds and nesting bookkeeping stays shared. The op gains an optional keep record.

Kept pixels are only valid at the same recording, device scale and sub-pixel offset. Pictures that don't draw source-over, such as backdrops, filters or other blend modes, must fall back to drawing in place. RenderGlass has to cache its edge picture at the origin, keyed on size, shape and look, so the recording stays identical between frames. It also needs to compute the hollow from its stroke metrics. The test should check that frames match full redraws at each scale, including when the pane shifts by a quarter pixel and when it grows into a new recording.